The simulated desktop cannot act like a Wayland compositor. Such a compositor shows the frame it asked for at once, and the client's answer, often short of its tile or ignored on a hidden Space, only later. Without this, tests cannot check that the window manager handles these clients without putting the same window back again and again.

Today the simulated window's WriteBehaviour offers sizeStep, refusesMoveWhileResizing and a delay. Position and size writes take effect only after that delay. Because nothing changes at once, an application that answers with the size it already had never produces a visible move. It also knows nothing of whether the Space it is on is shown. Wayland clients differ: the compositor places the asked frame right away, and the client's answer lands later. I'll add a showsFrameAsked flag to WriteBehaviour. With it set, moves apply at once, the asked size stands at once, and the answer comes after the delay. On a Space not shown, the answer is the size the window had before the writes.

To get that earlier size, Window needs sizeBeforeWrites. It is recorded when sizeWritesUnderway goes from zero to one, so overlapping writes keep the first size. Full-screen windows still ignore writes. Tests should pin down two cases. A client that answers the same tile the same way is put back only once, until its tile changes. A window on a hidden desktop is not put back and is laid out when its desktop is shown.